The general ledger window and the yearly department ledger window share one grid. When the grid holds the other window's table, pressing a window's export button does nothing at all. No workbook is written and no message appears, so the user cannot tell why nothing happened. The export button should tell the user that the grid holds the other table and that they should query their own ledger first. Each window needs its own wording for this. Print should keep its current quiet behaviour, and the rights check and empty-grid messages should stay as they are.

Today CheckSheetOrWorkbook handles both the print (sheet) and export (workbook) checks for the period ledger. It first tests the print right. Then, when gridColumns is at or below kYearlyLayoutColumns, it returns a fixed {false, {}, 64, {}}, meaning stop without a message, before it tests gridRows < 2 against the supplied empty outcome. Because that yearly result is hardcoded, print and export cannot differ. The yearly side has the same shape: CheckYearlyLedgerOutput returns {} when a period ledger is shown.

The helper already takes the empty-grid outcome as a parameter, so the natural fix is to pass in the "wrong table shown" outcome the same way, as a `yearly` argument. I prefer this to adding a print/export flag inside the helper, because the callers already build their own Refusal values with their own titles and flags. CheckGeneralLedgerPrint passes the old silent {false, {}, 64, {}}, so print is unchanged. CheckGeneralLedgerExport passes Refusal(kYearlyTableShownText, 64, kTipTitleAscii), which uses the ASCII title its empty-grid refusal already uses. The yearly module mirrors this with kPeriodLedgerShownText and gets the shared strings from the general ledger header. The header comment on the checks also needs rewording so it no longer says both buttons stay silent.

The order of checks is unchanged: a missing right still wins over the wrong-table message, and the yearly-layout test still comes before the row count. A yearly grid with fewer than two rows therefore gets the wrong-table message, not the empty one. Tests should cover this. Export with a yearly-width grid (10 columns or fewer) should return not-ok with kYearlyTableShownText, flag 64 and kTipTitleAscii. Print with the same grid should stay not-ok with no text. Without the right, both should still refuse on rights. The yearly pair should be tested the same way for a PeriodLedger grid.